The editor's C++ sources, and their tests, are laid out in a style that no longer matches what we want. Long conditions put `&&`, `||` and `=` at the start of the continuation line. Wrapped call arguments get a flat four-space indent, or break right after the opening parenthesis. Braced initializer lists have spaces inside the braces. The select-device dialog is a clear example, and the other dialogs, the main start-up code and the test suites look the same. Please bring this file into the agreed layout with no change in behaviour, so that later changes in it show only real edits.

The select-device dialog's source is written in the older layout. The constructor signature breaks right after the opening parenthesis and puts all three parameters on the next line. Most `connect` calls either do the same or wrap their last argument with a plain four-space indent. In `selectInterface`, the `QNetworkInterface` initializer starts its continuation line with `=`. The usability check starts its continuation with `||`. `isConnectable` starts its continuation with `&&`, and the enable call in `updateState` breaks right after the opening parenthesis. The column-width table and the header labels use `{ ... }` with padding spaces. None of this affects what the code does, but it clashes with the layout the rest of the project is moving to.

The target layout is clear from neighbouring files that are being brought into line together: `ChangePasswordDialog`, `SelectUserTypeDialog`, the editor-main tests and the select-device tests. A binary operator, including `=` in an initializer, stays at the end of the line it follows. Wrapped arguments line up under the first argument after the opening parenthesis, so a call keeps its first arguments on its own line. Braced lists lose their inner padding. I want this to come from the formatter with the project's settings, not from hand editing. A manual pass would drift on exactly the cases the formatter decides, such as where a `connect` with `Qt::QueuedConnection` breaks.

There is another route: format only the lines I happen to touch and leave the rest of the file as it is. I am not taking it, because a file in two styles is worse than either style. The whole point is that the next real change to `selectDevice` or `updateState` shows up as a clean, small diff. Reformatting everything in one pass, across the dialogs, their tests and the start-up code, keeps that noise together in one place where reviewers can skim it as layout only.

A few spots need a look after the pass. The comment after the early `return` in `selectInterface` has to stay attached to that line. The `QStringLiteral` format string in `addRow` must come through byte for byte. The `setItem` call there still breaks right after the opening parenthesis, and it should stay put. In the tests, the formatter packs short initializer rows into columns. That makes the `EnablingTable` cases share lines, and the trailing `// identifying` comment still has to sit on the row it describes. I will check that by eye, because a comment landing on the wrong case would mislead the next reader. The expected-steps vector in the editor-main test is reflowed into aligned columns, and its order must not change, since that order is what the test asserts.

Nothing else has to change for this file. There are no signature, signal or slot changes, so the header and the `.ui` form stay as they are. The `connect` targets and connection types are identical, and the conditions in `isConnectable`, `updateState` and `selectInterface` keep the same operands and the same precedence.

For verification, the project must build and the existing dialog and editor-main tests must pass without their assertions being touched. The `EnablingTable` cases and the `FormAndNoInterfaceWithoutANetwork` checks on column widths and button state are the ones that pin this file's behaviour. Running the formatter a second time over the result should produce no further changes. That confirms the file really is in the settled layout and not a half-step toward it.